The document tests have grown by copy and paste. Cancelled opens and failed opens are tested separately. The preview has two overlapping tests, and so does the apply question. Almost every test snapshots and compares the two views' cache keys by hand, and some check only one of the two views. The pixel comparer is hand-written even though pictures can already be compared.

I want these cases folded into a few table-driven tests, with no loss of what they pin down. The "nothing changed" checks should cover both views everywhere. The apply-cancel case should also confirm that no busy pointer ever appears.

Right now `samePixels` converts both images and walks every scanline, comparing each pixel with the top byte masked off. The `Picture` type that `toPicture` returns can probably be compared directly, and that would make the loop redundant. I still need to confirm that `Picture`'s equality ignores alpha the same way. If it does not, tests that compare against a freshly loaded BMP could start failing for reasons that have nothing to do with the document. If it does, the helper becomes a one-line equality.

The repeated pattern I want to kill is "remember `image1.picture().cacheKey()` and `image2.picture().cacheKey()`, act, compare". Some tests remember only one key. `failedApplyKeepsResultView` watches only the result view, and `clearPutsPlaceholderBack` watches only the source view. A small `views()` helper on the `Fixture` that returns both keys as a pair lets every "nothing changed" check cover both views with one comparison. That tightens those two tests rather than loosening them. I prefer a helper over a custom assertion macro because a pair compares cleanly with `QCOMPARE` and prints well on failure.

Cancelled open and failed open are really the same claim: an open that does not happen leaves the views and the current file name alone. I merge them into one data-driven test with a `state` column (start, open, cleared), a `choice` column (cancel, missing, text, vanishes) and an `error` column where 0 means cancelled. Rather than calling `openFile`, the test pushes the path onto `dialog.choices` unless it is cancelling, then calls `doc.open()` directly. If no exception comes, it compares `error` with 0, which replaces the old `QFAIL` for the failure rows. The cleared row keeps the check that the dialog proposes the last opened file. The old cancelled test also compared `proposedFileName()`. I should decide whether that check still earns a place in the merged test or is covered elsewhere, rather than dropping it silently.

The preview tests merge the same way. One test now starts on the placeholder and checks that neutral settings leave it unchanged and that contrast 0 matches `transformed`. It then opens a 50×40 picture, copies it to the preview and checks the size, previews, and checks that only the surface changed. That means the source image is intact, `views()` is the same, `picture1` is null and no work file exists. A final click restores the source. The client is resized to 800×800 so the whole picture is shown, which is what makes the whole-image comparison valid. The old placeholder test also asserted that the pointer was not busy while the message box was up. That assertion has no home in the new test, so I need to check that another preview test still pins it before I let it go.

The two apply-does-nothing tests become one data-driven test with two rows: Cancel with a picture open, and OK with nothing open. Both expect exactly the one question text with OkCancel buttons, no work file, unchanged views and a null `picture1`. Instead of `pointer.changes.empty()`, I assert `pointer.wasEverBusy()` equals whether the answer was OK. So no hourglass appears after Cancel, while the no-picture OK path must show one but must end idle. `wasEverBusy` needs to exist on the pointer fake, so that file probably changes too.

The test must still pin down the error numbers 53 and 481, the exact message texts, the scale size of the preview, and that every no-op path leaves both views' cache keys and the current file name untouched. The private slot list has to be updated to match the renamed and merged tests.